A post being written on the bulletin board can be lost before the person sends it. While the title and contents are being typed, other things can still happen: another post is opened (double click, Enter or the open command), a search runs, Write, Modify or Delete is pressed, a post list or post arrives from the server, the person goes to the forum list and back, or the connection drops and they log in again. Any of these may wipe the draft or end writing mode. Only Cancel or Send should end a post being written, and Send should carry the exact title and contents that were typed. Closing the program with an unsent post should ask first.

Today `CPlacardView::EnableButtons` already protects one way out. Its comment says paging would take the post away, so the next-page button follows the Write state. Search is not in that table, so the Search button stays live while a post is being written, and a search answer would repopulate the board the same way a page does. `OnPostList` always clears `m_bAppend` and `m_bRequestPending` and, when there is a frame, ends the wait capture. From there I need it to leave the edit boxes and the edit state alone whenever `m_bEditing` is set, and only refresh the list.

Search is the first thing to fix. It is the same case as paging, so I add `kSearchButton` to the states in `EnableButtons`, tied to `write`, and update the comment to cover both. A disabled button is not enough, though. A WM_COMMAND can still reach the view, and `Search` and `OpenSelectedPost` can be called directly. List notices (NM_DBLCLK, NM_RETURN) come through `OnListDblClk` whatever the buttons show. So the view itself has to refuse to open a post, run a search, start a new write, modify or delete while editing. In those cases it sends no 7/10, 7/11 or 7/13 request and shows no search dialog. Guarding only the controls would look right on screen and still lose the draft the first time a message arrives another way.

Server traffic is the next risk. A post requested just before Write was pressed can have its 7/11 answer arrive mid-draft, and that answer must not fill the title and contents boxes. A 7/14 read-count update, or a fresh page of posts, should update the list only.

Leaving the view is harder. Going to the forum list and coming back probably rebuilds the board view. A lost connection goes further: `GetBoardView()` becomes null until login finishes and the list is served again. The draft and the editing flag therefore have to live somewhere that outlasts the view, probably in the frame, and be restored into the new board when its first list arrives. Closing the program has to check for that draft and ask "A post you were writing has not been sent.\nDo you close this program?", staying open on No. Once the post has been sent or cancelled, nothing should come back on the next visit.

The test walks one draft through every one of these exits in turn. Three small fixture helpers make that readable. `BoxText` reads a dialog item's text. `ListNotice` sends a WM_NOTIFY from the list the way the real control does. `ServeThenMark` appends a read-count record for post 16 and waits until row 9, column 3 shows that mark, so everything served before it is known to have been processed before I check.

After each exit, `stillWriting` asserts the same four things: the title, the contents, `IsEditing()` and an enabled Send. The `NoRecord` checks pin down that nothing went out for open, search, write, modify or delete, and that the search dialog was never shown. At the end, Send must produce exactly "|4|2|Spring meeting|Saturday at 3, bring boards|". After sending, Search must be enabled again. A second draft ended with Cancel must leave the title empty and must not come back after a round trip through the forum list. Separately, I also give the view an `OnEraseBkgnd` that fills the client area with the button-face colour.